The smaller-systems window numbers each of its fifteen controls by hand, from 1160 to 1174. Adding, dropping or reordering a control means renumbering every line after it, and a slip can leave two controls sharing an id or leave a gap. The window should keep exactly the same ids, but the list should be easy to extend without that risk. No visible behaviour should change.

Today the window's control ids are fifteen separate constexpr int declarations: SMALLER_SYSTEMS_HEADING is 1160, and each following one is written out by hand up to SMALLER_SYSTEMS_RESULT at 1174. The comment says the ids continue from the main window so that every control in the program has its own id. That property depends on each literal being typed correctly, and every insertion into the middle of the run means editing all the lines below it. I will make them enumerators of an unnamed enum with int as the underlying type. Only the first one gets an explicit value, 1160, and the rest count up in the same order. That gives the same values as now while removing the manual bookkeeping. Fixing the underlying type as int keeps the names usable wherever an int id is expected. Because the enum is unscoped, call sites stay unqualified, so nothing that uses them has to change.

SMALLER_SYSTEMS_SAVE_AS stays a separate constexpr int at 2200, outside the sequence. It must not be folded into the enum, because then it would get the next number after SMALLER_SYSTEMS_RESULT, which is 1175, instead of 2200. Anything that relies on the names being variables, such as taking their address, would break; I expect there is none, but it needs a quick search. The enum ends at 1174, so the main window's ids still need a look to confirm none of them fall in the 1160–1174 range. A simple static_assert on the first and last values, 1160 and 1174, is a good way to lock the mapping in.